The controller model currently takes its own flat settings struct, and the shell copies every field over from the process-wide builder options in a long hand-written mapping. The two sets of names drift apart (fixedNameMode versus fixedName, iniPath versus settingsPath), and each new setting has to be added in two places. The controller should read the builder options directly, and the INI tests should use those same grouped names.

Right now FromBuilderOptions in the shell copies field by field from BuilderOptions into a ControllerOptions. The renames along the way include fixedName to fixedNameMode, research to researchMode, and settingsPath to iniPath. The working and program folders are also filled in at that point. It is easy to miss a field, and anyone reading the code has to keep both vocabularies in mind. I plan to drop the copy and hand the builder options straight to DiscoverController. The folders will be set on the options in Discover, just before the call. The grouped names (fixed.fixedName, fixed.research, folders.workingFolder, files.settingsPath) then become the only spelling. I am not keeping a thinner adapter struct, because any adapter brings back the same duplication.

For the INI load tests this is a mechanical rename of the fixture's options_ fields. The tests should still pin the same behaviour. With fixed names on, a missing file is written and then loaded. An unwritable working folder fails the load. A directory sitting where the file should be fails the load. Research mode still changes the derived settings. The other test files need the same renames. They also need the include paths that move to core/ and controller/, and a few call sites: EnsurePenSet now lives on the controller, and the version fields move under Identity(). The fixture itself probably needs its options_ type changed too, and that still needs a look.